The source does not follow one layout style. Some lines run past the column limit, and other files use pointer and reference spacing or comment spacing that differs from the house style. The code should be brought to one consistent format so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, two statements have their line breaks moved, and one of them runs past the column limit. The first is the queued QMetaObject::invokeMethod call that posts ShowLatest when showQueued_ was not already set. The second is the ternary in SwitchToClips that picks a "w%1.mp4" or "c%1.mp4" clip name. Elsewhere in the project, pointers and references sit against the name instead of the type, some one-line functions are written over several lines, trailing comments use two spaces, and includes are out of order. All of this looks like what a formatter would settle, so I want one pass across the project rather than hand edits to each file.

Behaviour must not change. The lambda, the connection type and the expressions stay exactly as they are, and only the line breaks move. Other files need the same treatment: the ffmpeg process wrapper, the question bank parser, the badge painter, the tests and the program that shows the front picture in a window. The include reorder in the test file should be checked to confirm that nothing depends on the old order. There is nothing new for a test to pin down. The existing build and test suite passing unchanged is the check.